When a shipped catalogue file is missing or damaged, the program only writes a line to the log, and nothing can tell the user which file is at fault. Worse, if the first character's detail or the default weapon's detail cannot be read, the whole character or weapon list is skipped, so one bad file empties the catalogue. Any failure to read or use a shipped file (list, detail, or buff list) should be reported once, by its path, so the start-up screen can name it. The lists should still load when the leading detail fails.

Today `CharacterManager::init` builds a placeholder for `kGanyu`, calls `loadCharacter` on it, and then reads `assets/characterlist.json`, all inside one try block. If the detail read throws, the catch logs "load characters exception: " and the list is never read. `WeaponManager::init` has the same shape around `loadFromRemote` for `Character::getDefaultWeapon()` and `assets/weaponlist.json`. In every case the only trace of the failure is a log line. The shell wants to show a red bar naming the damaged file, so the catalogue has to say which path failed at the point where it knows the path.

My plan is a small helper, `readingFile(path, read)`. It runs the read, and on any `std::exception` it calls `reportAssetFault(path, e)` from the new asset-faults module and rethrows. Callers keep their own catch-and-log behaviour, and the existing log expectations in the malformed-list tests still hold. I won't report from inside `loadLibJsonString`, because a file can load as text and still fail later in `Json::parse`, `entryId` or `fromJson`. From the user's side that file is just as damaged, so the wrapper has to cover the whole use of the file, not only the byte read. The buff pool's `init` needs the same treatment for `assets/bufflist.json` in its own file.

Detail files need their path before the read, so I'll pull the path building out of `readDetailText` into `detailPath`, which still validates the id and throws `CatalogueError` for a bad one. The path is evaluated as an argument before `readingFile` runs. An invalid id therefore throws without being reported as a file fault, which is right because there is no file behind it, and it keeps the "invalid weapon id" log as before. In `loadCharacter`, `text` and `detail` have to live outside the lambda because the keep branch moves them into `keptCharacterDetail()` afterwards. The kept-detail lookup and reset move inside the lambda, so the kept detail is cleared even when the parse later fails. `characters().set` and the info log stay outside, after success. The weapon and artifact `loadFromRemote` wrap the same way.

To make a failed lead detail not cost the list, I'll split each init into two try blocks. The first covers the placeholder and logs the same "load ... exception" message; the second reads the list under `readingFile(list, ...)`. A damaged weapon list still leaves the default weapon already loaded, so the catalogue holds just that one. A missing default weapon still leaves every listed weapon. The artifact list gets the wrapper too.

Each failing read should report exactly once. The fault is raised only by the innermost `readingFile`, and the managers' catches only log, so nothing is reported twice. A list that fails partway may leave the entries set before the failure; that matches today's behaviour, which the malformed-list tests already pin down.

For tests, the existing "without the first character's detail" case has to flip: with no detail file but a one-entry list, the list entry should now appear, and the exception should still be logged. A new table-driven test should remove or corrupt each of these in turn: the default weapon, another weapon, the weapon list, the character list, the first character's detail and the artifact list. It should check which weapons remain and that faults were reported against the right path. On the shell side, a test should start with a stored build and a damaged or missing file, and expect one error bar that names the file.